Layout files can describe labels, buttons, sliders and plain views, but not an editable text field. A scene that needs a name entry box cannot be built from a layout. The view must be built in code and wired up by hand. Layouts should accept a text field element. It should set initial text, placeholder and font size, bind to a controller outlet like other controls, and send "editingChanged" to a named action. That way a whole form can be declared in one place. The layout test should cover this alongside the existing controls.

Today the layout test builds a TitleScreen scene from a JSON description. The scene has a heading label, a "go" button, a "level" slider with a "gap" constraint outlet, and a trailing plain View carrying a tap gesture. The controller declares outlets through a binding chain of .outlet and .action calls, and the test checks each bound object. It finds the plain box as root->subviews().back(). The layout loader probably does not know a "TextField" class yet, so I need to register it. It should read "text", "placeholder" and "font" (a bare number giving pointSize), and its control "actions" entries should accept the "editingChanged" event.

On the test side, I add a TextField* name member to TitleScreen, bind it with .outlet("name", ...), and append a TextField entry after the box in the scene. I route its editingChanged action to the existing goTap: rather than add a new handler. That reuses the taps counter, and it also shows that one action can serve two controls of different kinds. The counter should already be at 1 at this point, after the button check. Calling insertText("!") on the field must then raise it to 2. That proves the event fires on programmatic insertion, not only on keyboard input.

Adding the field as the last child changes where the box sits. The box lookup can no longer use back(), so I switch it to the fixed index 3. That assumes heading, button and slider come first, which matches the JSON order. The assertions that follow on the box stay the same.

The test should pin down several things. The outlet is non-null. text() returns "Ada". placeholder() returns "Your name". font().pointSize is 13. Editing triggers the bound action exactly once. Elsewhere, the include for platform/ui/text_field.h is needed here. The loader's class registry probably needs the TextField factory as well. That registry still needs a look to confirm how "font" given as a plain number is parsed for other controls, so the text field behaves the same way.